When the tests read generated workbooks back through LibreOffice, the files disappear with the run. When a comparison fails there is no way to open the actual workbook afterwards. Developers want an opt-in way to keep copies of every workbook read back, somewhere they choose, through an environment variable named POMU_KEEP_WORKBOOKS.

ReadWorkbooks takes a list of workbook files. It checks that soffice is available and returns early with a skip message if it is not. It then converts each file through headless soffice inside QTemporaryDirs and returns parsed rows per file. Nothing in this function keeps the input workbooks, and they are probably temporary files made by the calling tests. So when a check fails I can see the CSV-derived values but not the workbook itself to inspect formatting.

I'll read POMU_KEEP_WORKBOOKS with qEnvironmentVariable. If it is set, I copy each file into that folder under its own file name before conversion. I put the copy after the soffice check, so nothing is kept when reading back is skipped. QFile::copy refuses to overwrite an existing file, so a second run into the same folder leaves the old copy in place. Files in different directories that share a name also collide. I accept that for a debugging aid, and the user can empty the folder first. The folder must already exist, because the copy does not create it. Copy failures are ignored so they never affect the test outcome. This needs QDir, QFile and QFileInfo includes. There is little to test beyond a manual run with the variable set.